The public header for the menu-mix-for-a-period report currently declares the whole TdmMenumixforaperiod class: its private working state, its field lists, and its dependencies on the item report base and the item-line headers. Every caller that only wants to create the report is forced to compile against all of that. Those callers should see nothing more than a way to make the report module from a report context. The full class should stay available only to the report's own source file and its tests.

Right now the header includes vector, item_lines.h and item_report.h, and it declares TdmMenumixforaperiod in full. That covers the tbTotalsBranch dataset, the BranchMix struct, the sales and line field lists, the NumberChoice members and the first-branch bookkeeping. All of it is implementation detail, yet any file that includes the header to build the report pulls it in and gets recompiled whenever it changes.

I'll shrink this header to a factory, MakeMenumixforaperiod(ReportContext&), that returns std::unique_ptr<TdmReport>. It will forward-declare TdmReport and ReportContext and include only <memory>. The class declaration moves unchanged into a separate internal header, which includes this public one and is used by the source file and the tests. I'm doing the same for the daily item sales and the item-sales-per-revenue-centre modules, so the item reports share one pattern. I could have used a pimpl inside the class, but a factory returning the base type is simpler, because callers only need the TdmReport interface anyway. The comment on the factory has to say what it returns: the module with its fields added and its template loaded, as the constructor already does.

Next I need to find every caller that names TdmMenumixforaperiod directly, probably the report registry or dispatch code, and switch it to the factory. The source file and tests must include the internal header instead. ReportContext is forward-declared as a struct, so I should check that it really is declared as a struct. A test should confirm that the factory returns a non-null TdmReport whose datasets match what direct construction gives, including tbTotalsBranch under "frxDBtotalsBranch".